The per-bin normalisation for the dBm and dBu modes does one more floating-point operation per bin than it needs to. I want that step to be cheaper while keeping every stored output bit-identical to today's, including for extreme magnitudes, tiny window sums, NaN and infinities.

Today the Normaliser computes the dBm and dBu amplitude as x / window_sum * 2.0 / kSqrtTwo, which is three operations per bin. Doubling a double is exact unless it overflows, and kSqrtTwo / 2 is also exact. So dividing the quotient by kSqrtTwo / 2.0 is the same real division as doubling and then dividing by kSqrtTwo, and it rounds to the same double. I would keep x / window_sum as the first step, because that rounding is shared by both forms. I would fold only the doubling and the root-two division into one precomputed constant. Volts mode keeps its plain doubling. Subnormal quotients are fine too, because doubling them is exact.

The one real difference is overflow. When the doubled quotient would reach infinity, the new form can stay finite. In dBm the squaring then overflows anyway. In dBu the narrowing to float overflows. So the stored output still matches. The exactness test has to pin this down. With a window sum of 8359.5 doubling never overflows, so I would also run a window sum below 1, such as 0.75. I would add DBL_MAX, values near it, a tiny subnormal and denorm_min, and check all four modes.